When a top-level window that is active goes away, the activation can land on a window that cannot take input. This happens, for example, when a message box owned by a dialog's disabled owner closes. Destroying the window passes activation to any existing owner, even a disabled one. Hiding it passes activation to a visible owner, enabled or not, and otherwise to nothing. Keystrokes then go nowhere. Activation should pass only to a window that is shown and enabled: the owner if it qualifies, otherwise the topmost such window, otherwise none.

Destroy_Window and Show_Window with SW_HIDE each pick the next active window in their own way, and both are wrong. Destroy_Window takes hOwner whenever Is_Window holds, so a hidden or disabled owner can win. Only when there is no owner does it scan gaTopLevel from the top for a visible window, and it never checks whether that window is enabled. Show_Window clears ghwndActive and activates the owner only if it is visible, again without checking enabled. If the owner is not visible, nothing is activated. A disabled window cannot hold focus, so activating one leaves input with nowhere to go.

I will put the rule in one static helper, Next_Active_Window, and call it from both paths so they cannot drift apart again. The helper returns the owner if the owner is visible and enabled. Otherwise it returns the topmost top-level window that is visible and enabled, and 0 if there is none. Is_Window_Visible on a stale handle should probably return false, which would make a separate Is_Window check unnecessary; I still need to confirm that. I will keep the 0 case as "activate nothing" rather than forcing activation onto an unusable window. In Destroy_Window the window has presumably already left gaTopLevel by the time the scan runs; that also needs confirming.

The dialog code does its own owner re-activation and should apply the same enabled check. The message box code should restore the window that was active before it if nothing usable is active afterwards. A test should build a main window, an owner and a box, then destroy or hide the box with the owner and main window enabled or disabled. It should expect the owner, then the main window, then none to become active and take focus.